A very long program name pushes the "Computer program <…>:" line above the editor wider than the window, and the Program menu does not show which program is current. Both ends of a long name should stay readable. The full name should be available on hover. The chosen program should be marked in the menu.

Right now selectRecord builds the TexZ label by simply concatenating the prefix, the name converted from cp1251, and ">:". Nothing limits the width, so a name of ninety-odd characters overflows the label. There is also no way to see the full name once it gets cut off. The error window frames the program name in a similar line, so the same helper should shorten the middle of the name there too. The frame, meaning the prefix and suffix, must stay intact, and the full name goes into the tooltip. Eliding the whole string would risk losing the closing ">:".

Each program's menu item also needs to show which one is current. I'll check the item for recordIndex inside selectRecord. The exclusive action group that mainwindow now creates should make sure only one item is checked. A test should pin several things down. The first item is checked at startup, and clicking another moves the check to it. The TexZ text fits TexZ's width and ends with "then defend>:". Its tooltip equals the full name.